Receiving a program over the serial line has no size cap. A far end that never stops sending keeps the file growing until the disk fills. Reception should stop past a configurable limit and keep the old file. The operator should be told why, and the limit should be settable in the shop-floor options.

Today ReceiveOptions holds only idleMs and keepLeader, so a reception ends only on idle, an operator stop, a write failure or a lost port. Received writes every chunk after the leader to out_, with nothing bounding the total. I add a maxBytes field defaulting to DefaultLimitMb megabytes (64), held as int64 so the multiplication cannot overflow, and a TooLarge end that, like the other failures, keeps the old file. The check goes before the write. If total_ plus the incoming chunk exceeds maxBytes, I finish with TooLarge rather than writing a partial chunk, so nothing past the limit lands on disk.

The constant lives on ReceiveOptions so the ini reader can use it as the ReceiveLimitMB default, with a range check, and write it back. The main window needs a message for the new enum value, and kvtool recv's usage now lists --max-bytes. Tests should pin that exactly maxBytes is accepted, that one byte more ends with TooLarge, and that the earlier file survives.